Applying a packing list fills every new block with whatever rows are on screen at that moment, including half-typed text that was never stored in any block. The new blocks should instead take their rows from one chosen block's stored rows: block 1 by default, or the remainder carton's own rows when that is chosen. Unsaved screen edits must not spread into every block.

Right now ApplyPackingList builds one BlockEntry from the screen. For rows 0 through max_line it copies l_content and the trimmed l_array, then clears the block table and stamps that entry into every new block with that block's start, end and pbox. So if the clerk has typed "ON SCREEN" into row 6 of block 2 without storing it, every block the list creates gets that text. The template should be a real block's rows. I'll give ApplyPackingList a template_entry argument and build the copied entry from that block's stored rows, using the routine in job/template_rows.h, which I need to include. The remainder carton's entry has rows of its own, so choosing it must give those rows, not block 1's. The interactive caller passes model.current_block. Any other callers also need to pass an entry, and that still needs a look.

The renamed test should run the apply on copies of the model for entry 1 and entry 4. It should check that row 0 of the new block 2 is "MADE IN TAIWAN" or "LAST CARTON" to match the chosen entry, and that row 6 is empty, so the unstored screen text is gone. Then the normal apply with current_block should still leave block_count at 2, current_block at 1 and remainder_edited at 0.